The test mosquitto broker always binds a random free port. The demo service wants its chat broker to come up on the port it was given, so that clients configured for that port keep working after a restart. The broker helper should take a wanted port and use it when it is free. When that port is already held, it should fall back to a free one, and the caller can check the resulting port. Passing 0, or passing nothing, should keep today's behaviour.

Right now the MosquittoDaemon constructor loops up to five times. On each attempt it calls freePort(), which binds an ephemeral loopback port, reads the number back with getsockname, closes the socket, and writes that port into the config. No caller can ask for a particular port. The demo service is gaining a brokerPort option and needs to ask for a port again after a stop. So I am adding an int port argument to the constructor, defaulting to 0, and declaring it in the header. I use it only on the first attempt. Later attempts go back to random ports, because they exist for the case where a port was taken in the meantime.

The subtle part is checking whether the wanted port is free. A broker that just stopped can leave connections in TIME_WAIT. A plain bind would then fail, even though mosquitto itself, which probably sets SO_REUSEADDR, would bind fine. So freePort gets SO_REUSEADDR too, which makes the probe bind the same way the broker does. If the wanted port is held by a live listener, the bind fails and port stays 0. In that case freePort recurses once with no argument to get a random port. That keeps the fallback inside the probe instead of spreading it across the loop. A wanted value of 0 behaves as before, except that the probe now binds with SO_REUSEADDR too.

A test should hold a loopback port with a listening socket, ask for that port, and check that the broker ends up on a different nonzero port. A second test should start the service, stop it, restart it on the same ports, and expect both the HTTP and broker ports to be the same ones again. The service side has to pass brokerPort through and report the actual port back to callers.